When the program is started from a desktop launcher, it runs in whatever working directory the launcher gives it, and launchers give it no directory of its own. File dialogs and saves then land somewhere arbitrary rather than in the user's home. The desktop entry needs a way to ask the program to begin in the home directory. That should work for both the interactive front end and key-script playback (--play). If the home directory cannot be entered, the program should quietly stay where it is. Using the option with the plain command-line tools should be rejected with a clear message.

Today main computes ProcessDirectory once, derives the NEC engine location from it, and dispatches. With no arguments it goes to RunInteractive. With exactly "--play path" it goes to RunScript. Anything else goes to RunCommandLine. Both RunInteractive and RunScript build their Pc with a Files rooted at ProcessDirectory. So the program's notion of where it is comes straight from the inherited working directory, and there is no way for a launcher to say "start at home".

I'll accept a leading --home argument, strip it by advancing argv and decrementing argc, and let the existing argc checks run unchanged afterwards. That keeps "--home --play script" working through the same comparison as before. Rather than making the launcher cd first, which desktop entries handle poorly, I'll have the program itself do it. A small StartFiles helper will build Files from ProcessDirectory and, when asked, call ChangeDirectory("~"). I'm relying on ChangeDirectory failing softly and leaving the directory unchanged. That is what the comment promises, so I should confirm it in the Files code rather than assume it. Both run paths use the helper, so interactive and scripted starts behave identically, and a script can exercise the home behaviour.

The NEC engine lookup still uses the process directory, not home. That is deliberate: the engine sits beside the program, not in the user's files. RunScript also still passes the process directory to HeadlessFrontEnd. I'll leave that alone, though it probably deserves a look in case script-relative paths should follow home too. For the command-line tool path, --home makes no sense, because RunCommandLine takes its own Files built from directory. So I'll print "--home goes with the interactive program only" and return 2 rather than silently ignoring it. The desktop entry file itself must also be updated to pass --home.

Tests should pin down a few things. The flag is consumed only in first position. "--home --play x" reaches RunScript with in_home set. "--home" followed by other arguments exits with status 2 and the message. Without the flag, Files starts at the process directory as before. With it, Files starts at "~" when that can be entered and falls back otherwise. A headless script run is the natural way to check the starting directory.